The simulated serial devices start reading from their pseudo-terminal while their objects are still being constructed, so early bytes can reach a half-built simulator. Every simulator, including subclasses such as the reporting P50X one, should begin reading only once fully constructed.

Today the PtyPeer constructor spawns the reader thread as its last step. Derived members such as P50XSimulator's replies_ table and probe and prompt replies, or a subclass's splitter_, are initialised only after that. A byte arriving early is probably handled by the base OnReceived instead of the override, or touches members that do not yet exist. The base is gaining a constructor that takes ReaderStart::Deferred and leaves the thread to StartReader(). Each leaf simulator should defer and then call StartReader() at the end of its own constructor body.

P50XSimulator has a subtlety: it is both a leaf and a base of ReportingP50XSimulator. So its public constructor delegates to a new protected one taking ReaderStart. That one defers the base and fills the tables, and only the public constructor starts the reader. ReportingP50XSimulator then uses the protected one and starts the reader itself. Because StartReader returns early if a reader already runs, a double call is harmless. A test should construct each simulator and check that a query sent at once gets the derived reply.